Once the marketplace client has failed three calls in a row, it stops sending requests for a while. Pressing Try Again on the Discover screen during that time looks like nothing happens. The loading view is shown and hidden within the same turn, so it is never drawn, and the same error text comes back. The user cannot tell whether the press did anything or when trying again would help. Each press should visibly show the loading state. While calls are being refused, the error should name the real failure and then say how many seconds remain before the marketplace can be tried again. The error views of the first load and of the next page should both do this.

Today, when the breaker refuses a call, the Discover view model's `failureText` does the work by hand. It swaps a refusal error for `lastFailure()` and then maps a timeout to `timeoutMessage` or else uses the description. The next-page path calls `pageFailureText` directly, so a refusal there reads as a generic server error. Neither path says anything about when the refusal ends. The service already knows `m_circuitBreakerState`, `m_lastFailureTime` and `circuitBreakerTimeout`, so the remaining wait is cheap to compute there.

I'll add `secondsUntilRetry()`, which returns 0 unless the breaker is open and never goes negative. I'll also add `describeFailure(error, describe)`. It passes non-refusals straight to the screen's own wording. For a refusal it describes the last real failure, using the refusal error itself if there is none. If time is left, it appends "Too many failed attempts: try again in N seconds.", with N as the ceiling clamped to at least 1 and a singular form for one second. If no time is left, the cause alone is shown. Keeping the screen-specific wording as a callback lets both the first-load text and `pageFailureText` share one refusal rule instead of copying the lookup into each caller.

The refusal itself has to be answered after a short pause rather than queued immediately, so the loading view actually paints. That change belongs in `withRetries` in the header. Tests share the singleton client, so I need `setClock` to swap the clock, with an empty function restoring the system clock. The constructor will route through it. Tests should pin the exact text at 30 seconds with a frozen clock. They should also check that it counts down after moving the clock, that a press after the window hits the server again, and that the loading view is drawn on every press.